Several settings-page test files each define their own local shorthand for the expected parameter-write strings, and two of them also use the same generic case-table names. That duplication is easy to drift, and identical names in separate test sources can clash or confuse when the files are read or built together. The shorthand should live once in the shared test helpers. Each file's case table should have a name that says which pages it covers. Test behaviour must stay exactly the same.

This test file currently makes its own alias, `const auto w = paramWrite;`, inside its anonymous namespace, and uses it in helpers such as differentialOnWrites. Another test file defines the same alias. I'm moving the shorthand into the shared helper header, next to paramWrite, as an inline constexpr alias, so every case table spells writes the same way. Once that exists, the local copies have to go. With `using namespace cfgtest` in effect, a second `w` in the anonymous namespace would make unqualified uses ambiguous. So I delete the alias here and in the other file, rather than keeping local copies or qualifying every call.

While I'm in here, I'm renaming the generic ApplyCase struct and cases() accessor to FirstPagesCase and firstPagesCases(). The other test file also has an ApplyCase (with a `name` field and a different shape), and a table named for what it covers reads better. The rename has to reach every use: the TEST_P body, the Range bound in INSTANTIATE_TEST_SUITE_P, and the name generator lambda. The generated test names ("Type…Page…") and the case contents stay as they are. The check is simply that the suite still builds, instantiates the same number of cases, and each case still writes exactly the planned parameters with nothing shown.